The install engine is meant to reach everything inside a package folder through that folder and never through a link. Hashing a whole file still takes a bare path and opens it like any other file, so it does not stay inside the folder. The engine also lacks two things. It cannot read a small file below the folder when the file may be missing. It cannot rewrite such a file as a whole so that a crash or a full disk leaves either the old contents or the new ones, never a torn mix.

Today `hashFile` takes a `QString` path and opens it with a plain `QFile`. It does not go through the confined-folder access that the rest of the engine is moving to, and any link on the path is followed. I want it to take a `TConfinedFolder` and a relative name and open the file with `TCheckedFile` against that folder. It should still build a full path with `filePath` so error messages name the file. A forward declaration of `TConfinedFolder` in the header is enough. Every caller has to change. The scan code already holds the folder and a relative path, so it can pass both straight through. I still need to check the other callers for places that only have an absolute path.

For small state files I'm adding two helpers. The read helper returns the bytes, or an empty array when the file is missing. That means an empty file and a missing file look the same, which is fine for the callers I have in mind but belongs in the header comment. The replace helper creates the parent folders and writes the bytes to a file beside the target. It flushes that file to disk and renames it over the target, which gives the old-or-new guarantee. A test should check that hashing and both helpers work below the folder, for openat2 and for the walk a component at a time. It should check that a link on the path makes the hash fail rather than reach the file outside. It should check that a missing file reads as empty. It should check that a write failure during replacement leaves the previous file intact.